When a copy keeps the source's permission bits, it can end up unusable by its own owner. A file with no owner-read bit copies as a file the owner cannot read. A folder without owner read or search bits copies as a folder the owner cannot list, enter or clean up. A kept-attributes copy should still match the source's bits, but the owner must always be able to read copied files and open and list copied folders.

In copyFileAt, the final mode for a kept-attributes copy is exactly st_mode & 0777. The file is created with a temporary owner read/write mode, and the kept bits are applied only after the bytes are written. A source with mode 0200 or 000 therefore yields a copy its owner cannot read. keepFolderAttributes has the same problem for folders. It applies source.st_mode & 0777 after the contents are written, so a folder lacking owner read or execute leaves the owner unable to list or enter the copy, or remove anything in it. During the copy, openFolderForCopy only adds owner write temporarily.

The fix is to always OR in S_IRUSR for files, and S_IRUSR | S_IXUSR for folders, while otherwise keeping the source's bits. I don't add owner write when keeping, because a read-only source is meant to stay read-only. The non-keep path already adds S_IRUSR | S_IWUSR and stays the same. I don't add S_IXUSR to files, since executability is not about being able to open the copy. I don't touch group or other bits. createMode stays as it is. The & 0777 mask still drops special bits. I should confirm that the place that applies mode after writing uses this value.

Tests should cover kept-attribute copies. A source file with mode 0200 should copy as 0600, and one with 000 as 0400. A source folder with 000 should become 0500, and one with 0755 should stay 0755. Copies without keep should behave as before.